The main window still calls the connection keeper, the dial delay and the dial-up component's language through a bag of placeholder callbacks. Each of these does nothing until something installs it. Now that those parts exist and are owned by the main window, showing and closing the form should call them directly. Then a missing hookup can no longer silently skip setting the language, starting the connection state or hanging up on exit.

Today FormShow goes through TStayline::Call(main_.Later.SetDialUpLanguage, german) and TStayline::Call(main_.Later.Connecting). FormClose, when no restart is in progress, goes through TStayline::Call(main_.Later.HangUpManualClick). Each of those is a std::function in the LaterOperations struct, filled in by InstallConnectionOperations. If one were unset, Call would quietly do nothing. The keeper, the dial-up component and the dial delay are all built in the TStayline constructor, so the indirection buys nothing and hides wiring mistakes. I'm removing Later altogether.

Here I call main_.SetDialUpLanguage(german), main_.Keeper().Connecting() and main_.Keeper().HangUpManualClick(), and include connection_keeper.h for the keeper's type. FormCreate, FillPhonebook and HandleRestartMarkers get the same treatment. The client and server IP come straight from DialUp(), and DelayTimeInteger becomes a static call on DialDelay. TStayline gains a SetDialUpLanguage member that keeps the lambda's German/English mapping. Call stays for host callbacks and chained handlers. The keeper's btnGetEntriesClick call moves to the phonebook page.

Order matters: the keeper must exist before FormShow runs. The constructor creates keeper_ before OpenForm, so that holds. It still needs a look whether anything calls FormClose after the keeper is gone. A test should show the form and check that the dial-up language follows the German setting. It should also check that closing without a restart hangs up, and that closing during a restart does not.